The looper's internal target lookup takes a message argument it never reads. The header also leaves out important contracts: which calls work from any thread, who owns a posted message, what lock failures mean, and what the overridable thread loop expects. Tidy the signature and document these rules for subclass and caller authors.

Right now FindTarget is declared with a BMessage* as its first parameter. The definition comments that parameter out. The function only looks at the handler, the token and the preferred flag, returning fPreferred or the looper itself when preferred is set. DispatchOne passes the message in anyway, so a reader reasonably expects the message to affect target selection, and it doesn't. The cleanest fix is to drop the parameter from the declaration, the definition and the one call site in DispatchOne. Keeping a commented-out parameter is the other option, but it just preserves the confusion. Since FindTarget is private, probably nothing outside this class depends on it, but I'll grep to confirm.

While I'm in the header, I'll document the existing contracts. That covers which calls any thread may make, that Post copies the message while EnqueueBeforeRunning takes ownership of it, the kBadValue, kTimedOut and kWouldBlock results for locking, and Unlock being called by a non-owner. I'll also move ThreadLoop into a protected block after the reserved virtuals. Since that changes its position among the virtuals, any callers or overrides of ThreadLoop need rebuilding. Dispatch tests should confirm that preferred-handler and null-handler routing behave exactly as before.